The tests for turning command-line arguments into addresses, and for building file links from paths, only know POSIX paths. On Windows the table expects "/home/u/..." paths and links like "file://" followed by an absolute path that itself starts with a slash. Neither holds there, so these tests cannot pass or check anything useful in a Windows build. The tests need to cover what Windows users actually pass: drive-letter paths, backslashes, paths with no drive, and non-ASCII names. The rows that are purely POSIX should stay as they are on other systems.

The test table in AddressesFromArgs pairs each argument with the addresses expected from addresses_from_args. The absolute-path rows are POSIX: "/home/u/My Rose.vemb" becomes "file:///home/u/My%20Rose.vemb", and the relative row builds its expectation as "file://" plus the generic string of dir joined with the name. That only works because a POSIX absolute path supplies the third slash itself. The ordering check also hard-codes "/x.dst" and "file:///x.dst". On Windows a generic path begins with a drive, like "C:/...", so the link has to be "file:///" followed by the drive. Every one of these expectations is wrong there.

I'll split the platform-specific rows with #ifdef _WIN32 and leave the shared rows common: the own-scheme links, the existing file link, "missing.vemb", options, and other schemes. The Windows rows pin down four things. First, backslashes turn into forward slashes and spaces are percent-encoded after "file:///C:". Second, ".." is normalised and "ë" is percent-encoded as UTF-8. Third, "\Users\u\Rose.vemb" has no drive. It is rooted but not absolute, so it resolves against the current drive, does not exist, and yields nothing. That last case matters: a naive check for a leading separator would wrongly treat it as absolute. Fourth, the relative file below the current directory gets a "file:///" prefix instead of "file://".

The ordering assertion needs the same treatment. Rather than duplicate the whole call, I'll pick an absolute path and its expected link per platform and use them in one shared expectation.

FileUrlFromPath gains Windows cases. The first is a backslash path with a "." segment and a Greek file name, built from a u8 literal so the wide conversion is right; its expected link carries the UTF-8 bytes percent-encoded. The second is a lowercase drive letter with "..", which checks that the drive's case survives and the parent step collapses. The existing POSIX-style cases in that test stay unguarded. They probably still hold on Windows, and if not, that failure would be worth seeing.

The implementation of file_url_from_path and addresses_from_args still needs a look, to be sure it emits the extra slash before a drive and uses generic separators. This test change assumes it does.